Only the program's entry knows how to wire the main window together: its dialogs, the controller link and the start-up values. Tests and the screenshot tool have to repeat that wiring by hand, and it drifts. The program, the tests and the screenshot tool should all build the window through one shared path, each handing in only its own desktop parts and values.

Right now MainWindow takes a single AppServices. It mixes three kinds of thing: the desktop parts (boxes, shell, file dialogs, safety dialogs, file association), a reference to an already-built ControllerSession, and the start values (settings, programFolder, numberFormat, backupFolder, commandLine, language). main() has to build the session itself before filling that struct. I want a shared assembly that owns the session, built from the port and line parts, so it must take the session apart from the rest. A caller cannot fill a struct that refers to a session the assembly has not built yet. So I split the struct into DesktopServices and StartValues, and MainWindow and buildCommands take the session as their own parameter. Keeping one struct with the session slot left empty would be awkward and easy to misuse.

Inside the assembly, the session has to be built before the window. I also need to update main_window.h and its .cpp, main(), and probably the tests and the screenshot tool. main() fills both structs by position, so a test should check that each value, for example commandLine against language, reaches the window in the right place.